For a dial whose declination is exactly ±90°, the latter projective construction works out the dial's centre from a closed-form expression in the recline and latitude tangents. This drifts in its last digits when the centre lies far off, as on planes near one that holds the polar axis. The centre should be taken the same way the former construction now takes it, keeping full precision. A plane with no centre should still fail as a division by zero.

Right now `centreOf` builds an `AuxFrame` up front. For the ±90° declination branch it returns the point (sgn(Decl)·H / (tan R · tan lat), −s / tan R) through `checkedDiv` and `checkedMul`. Products of tangents lose digits as the plane nears one holding the polar axis, because the centre runs off toward infinity. The former construction has just moved to taking the centre from its dial face, where the polar style through the tip meets the plane. I want the latter side to agree with it, so I'll ask `latter::dialFace(m).centre(StyleLength, LatRad)` for the point. When that comes back empty, I'll raise `numeric::fail(DivisionByZero)`, so the failure kind stays the one `checkedDiv` gave before.

With the closed form gone, the sign helper is no longer needed, so `numeric/rounding.h` can go and `numeric/failure.h` and `<optional>` come in. The `AuxFrame` is only used by the two-hour-line intersection now, so I'll build it after the early return. I still need to check that `latter::dialFace` exists and uses the same axes and sign of declination as the old formula. A test should pin the centre at ±90° against the old values for ordinary recline. It should also check a recline close to the polar case for accurate digits, and that the polar plane itself still throws DivisionByZero.